The company setup wizard offers only four options: add or remove a company, and add or remove a user. A user's program password can be set only when the user is added, so changing it today means removing the user and adding them again. The wizard should also let the administrator pick a company and one of its users and set that user's program password, leaving the user otherwise as they are. It would help, too, if the first company's ADMIN password, once accepted, became the program's ADMIN password, with the success page saying so. Pressing Return again on the success page should finish, not restart the wizard.

The wizard runs on m_lngState. The option page builds four radio buttons into optSetup, and each option leads to its own input page and then to SuccessPage (6) or FailurePage (7). The page values skip 5, so a fifth page fits there without renumbering. I'll add SetProgramPassword = 5 and grow optSetup to five buttons. The buttons sit at 600 + i*330 twips, and five of them at that spacing would take too much of the page, so I'll move them to 540 + i*300. The loop should also run to optSetup.size() instead of a hard-coded 4.

The new page needs a company drop-down, a user drop-down that fills from the chosen company, and a box for the new password. Each page builds its QComboBox with the same three lines, so I'll move that into a small dropDown helper and use it on the existing pages and the new one. enterOption gets a case 4 that loads the companies into cboPwdDatabase, fills the users, and shows the frame. Next hands off to Save_ProgramPassword, which should change only the program password and not the user's other details. Back has to clear the page the way the new-user page is cleared, so that returning to the page doesn't show the previous choice. I also need to check the case of a company with no users, where Next must not be able to save anything.

For the first company, the ADMIN password has just passed Test_Connection. When m_intCompanyCount was zero before the save, I'll store that password, in comparable form, as the program's ADMIN password under the security key. The success page needs to say this happened, so showSuccess takes an optional first paragraph and puts it before the usual Finish and Do Again text. When the paragraph is empty, the page reads as it does now.

After showSuccess, Next is labelled Do Again and keeps focus, so a second Return starts the wizard over. Putting focus on twbExit fixes that. The tests should drive a shown, active window with keys only. One test checks that Return on the success page closes the wizard. Another sets a user's password through the new page. A third checks that adding the first company takes over the ADMIN password and shows the extra paragraph, and that adding a later company does not.